The finder's pick-list tests are split into many small test cases for one behaviour each. The cells, the display piece and the column parsing each have their own test. The sort uses a parameterised fixture with a name per case. The "walk says nothing about more" check stands apart from the limited-search check it contrasts with. The layout test fills its measures field by field. The suite should instead read as a few tests, one per behaviour, with the cases inline, so each thing the finder does can be read in one place. The checks themselves must stay exactly as they are.

Today the pick-list part of this test file spreads closely related checks across separate tests. PickListCells checks that each column shows its own piece and that a short line gives empty cells. PickListDisplayPiece checks that the displayed piece is that of the name column or else the second. PickListColumns checks that the entries split at the commas. All three are about how the finder reads its field list and lines, so I fold them into one test and mark each part with a comment. Every assertion stays word for word.

The two "more records" tests are a pair. AWalkWithoutTextSaysNothingAboutMore fetches a page without text, then with append, and expects six records and an empty modal log. ALimitedBatchWithMore... sets the part to "SA" and expects the information message. I put the walk first in the same test, renamed OnlyALimitedSearchWithMore..., because the contrast is the point. This order matters. The walk leaves MoreRecords true and Records at six, and then SetPart starts a fresh search. Since the message is expected from the limited search, the walk must run before it. The walk also has to leave the modal log empty, so the later message expectation still holds.

The sort is a parameterised suite: SortCase, PickListSort, and INSTANTIATE_TEST_SUITE_P with names per case. The names add ceremony but no information, because the field number already identifies each case. I turn it into a local array of anonymous structs looped inside one TEST_F. SCOPED_TRACE carries the field, so a failure still says which case broke. The per-case checks stay the same: ascending record numbers, the DDR VALIDATOR count (three for the five-row date case, one per distinct date), exactly one VRNX DDU FIELDS call, and descending as ascending reversed.

The test where a field not among the finder fields leaves the order moves into the same test, after the loop. Two details need care. FileNumber is set once, to 80001, before the cases, while each case resets FieldList and Records inside the sorted lambda. The trailing check then sets its own FieldList and Records and takes a fresh CallMark, so nothing from the loop leaks into its counts.

The smaller edits are idiomatic. ExpectToolsetMessage gets a plain string literal instead of QStringLiteral for the missing file-number warning. I should check that its parameter accepts a char literal through implicit QString conversion. The other call site in this file still passes a QStringLiteral, so that alone does not settle it. FindDialogMeasures becomes a const object built with designated initializers. That needs C++20, which the `using enum` in a neighbouring grid test already implies. It also needs the fields listed in declaration order: searchHeight, columnWidths, buttonCount, moreWidth, findWidth. I have to confirm that order in the struct's declaration. The layout assertions themselves do not change.

What the tests should still pin down is the same as before: cell pieces, the display piece, column splitting, the more-records message only for a limited search, type-aware sorting with cached date validation, and the dialog layout. Only the grouping, the test names and a few idiomatic forms change, so the neighbouring grid test files get the same treatment for consistency.